Today every class in the application sits in the global namespace. The colour-change dialog header declares ColourChangeDialog, ScoreCanvas, MidiPortBank and ChannelSetup as bare global names. That invites clashes with Qt or other libraries, and it hides which area of the program owns each type. The dialog should live in the drawing area's namespace, with its canvas and MIDI collaborators named by their own areas, and its behaviour should not change.

The header forward-declares ChannelSetup, MidiPortBank, ScoreCanvas and ColourChangeRule at global scope. It defines ColourChangeDialog there too, and the dialog keeps its canvas and port bank as plain references. The project is moving its types into lumisona::canvas, lumisona::midi, lumisona::draw and similar namespaces, so these global declarations would name types that no longer exist. I wrap the dialog and ColourChangeRule in lumisona::draw, the same place PaintSession is going. ScoreCanvas goes into lumisona::canvas, and ChannelSetup and MidiPortBank go into lumisona::midi, each in its own small namespace block. Inside draw, the relative spellings canvas::ScoreCanvas and midi::MidiPortBank resolve through the enclosing lumisona namespace, so I use them instead of fully qualified names. ChannelSetup is declared but not used anywhere in this header. I keep it with the others for now rather than deciding here whether it can go. The Qt forward declarations stay global.

The .cpp needs matching treatment. Its definitions must sit inside lumisona::draw. ColourChangeRule must really be defined in draw wherever it lives. Callers such as the palette have to use the qualified name. Moc handles namespaced Q_OBJECT classes, but any string-based lookups of class names still need a look. A clean build, plus a check that the palette still opens the dialog with its preset channel and velocity, is the test.